When a host changes the program or loads a preset and then saves right away, the saved state describes the change as landed, but the plug-in's parameters have not moved yet. Reads the host takes just after the save disagree with what was saved. A save should make the state, the parameter reads and the current program all agree.

Today saveState is const and runs nothing. It gathers the last tree, the identity and the waiting loads under the lock, then encodes the waiting load as if it had landed. The state is right, but the live parameters still wait behind the fade or the pending program index. A host that reads parameters right after saving gets the old values. To fix this, saveState has to land the waiting changes first, so it can no longer be const. On the message thread I can call settleWaitingChanges directly, which cuts the fade short. From a host thread I post the settle to the message thread and wait on an event. Parameters set there reach the host at once, and I expect the wrappers pass on changes made elsewhere only later. I capture a weak pointer in the posted job in case the platform is destroyed before it runs.

The message thread may be stuck or may be waiting for this very thread. So the wait is bounded by handOverLimitMs. After that the save goes on with the old saved-as-landed path, and the comment there still has to say so. I skip posting when nothing is waiting (hasWaitingChanges checks the pending program, the waiting list and the deferred list under the lock) or when no MessageManager exists. This must never be called from the audio thread. Tests should cover four cases: a save on the message thread lands the load and clears the fade, a save from a host thread lands it through the message loop, a waiting host program change lands with a later host change kept, and a blocked message thread still lets the save finish with the values still pending.